When editing interpretation texts, the health section's options do not match what an analysis shows. The health file stores one record per digit, but an analysis labels each record with a reduced number, and the digit 9 appears as a second "1". So choosing "Número 3" opens a different text than the one shown under "Número 3" in an analysis, and there is no clear way to reach the "1 from the 9" text. Each option should open the text an analysis shows under that number. The "1 from the 9" should be named clearly in the option and in the editing heading.

Today `EscolhaTexto::registro` handles health like any other section: record is `numero` plus the section's `deslocamentoRegistro`. The file holds the counter, digit plus one, so option 0 opens record 1 and option 9 opens record 10. An analysis shows that counter reduced. Records 1 to 9 appear as numbers 1 to 9, and record 10 appears as a second 1. The option numbers therefore follow the digit, while the user sees the displayed number. That mismatch is the bug.

I will add a `saude` predicate on the "INDSAUDE" radical next to the existing `desafioDaVida` and `primeiraVogal` helpers. For health, option n opens record n, and option 0 opens record 10. I am not reworking the displacement table, because every other section still uses number plus displacement. The heading in `interpretacao` must name option 0 as "1 (quando o 9 é o algarismo que mais se repete)" rather than "0". The option captions also need a single source, so I will add a static `legenda`. It returns "Número 1 (vindo do 9)" for health option 0 when the item is valid, "Número n (ou "vogal")" for the vowel codes 1 to `kMaiorCodigoVogal`, and plain "Número n" otherwise. The dialog that builds the option buttons probably needs to call `legenda` when the item changes. I still need to check where those captions come from today and whether `numeroDisponivel` still offers 0 for health.

The test should fix the records: item 16 with 3 opens 3, with 9 opens 9, with 0 opens 10. The other sections must keep their mappings. The test should also check the captions: with health selected, option 0 reads "Número 1 (vindo do 9)", and with the first item selected it reads "Número 0".